In the test for unreadable and read-only folders as an ordinary user, the table of folder paths and permission modes is packed several entries to a line. That makes it hard to see at a glance which folder gets which mode. I want it laid out one entry per line, in a consistent formatter style, so it reads clearly and diffs cleanly.

The `modes` array in the `UnreadableAndReadOnlyFoldersAsAnOrdinaryUser` test pairs each folder with the mode that `chmod` gives it. Those folders are sealed, ro, empty-sealed, unsearchable and the `caches_` root itself. The entries are squeezed onto two continuation lines, so the pairing between a path and its mode such as 0, 0500, 0600 or 0300 is easy to misread. The layout also probably differs from what the project's formatter would produce. If the table ever gains or loses an entry, the whole wrapped block reflows, which hides the real edit.

I'm changing only the layout. The initializer opens on the declaration line and puts one `{path, mode}` pair per line, aligned under the first brace. I'm not reordering entries. Order doesn't actually matter here, because 0300 still leaves `caches_` searchable, so its children can be chmodded either before or after it. The values and the loop that asserts each `chmod` returns 0 stay exactly the same. No test behaviour changes, so nothing new needs pinning down. The existing test should just build and pass as before.